ConfigLines offers two ways to get a word in text form without copying it: TextView, which looks up by keyword and instance, and the static TextOf, which works on a token list. The duplication clutters the interface. Keep one documented path and drop the redundant lookup.

Right now TextView calls list_.FindToken with the keyword, instance and index. It returns TextFormOf of the found word, or an empty view when there is none. TextOf does the same thing on a TokenList that a caller already has, for example from Instances(keyword), whose element i is instance i + 1. Removing TextView leaves one way to do this, through Instances plus TextOf. Its lifetime rules are then documented on TextOf itself: the view is of the word when it is not quoted, else of `unquoted`, and it lasts while the list and `unquoted` are unchanged. That text used to sit on TextView, and TextOf's comment only pointed to it, so it has to move.

Any callers of TextView still need a look. They can probably switch to TextOf on the list from Instances, or to Text if a copy is fine. I have to watch the index mapping there: instance i maps to element i − 1, and a missing instance means an index past the end of the vector rather than an empty view. While I'm in the file I'll also remove a stray blank line after Instances. Tests should check that TextOf gives a view of the word itself for an unquoted word, fills `unquoted` for a quoted word, and returns empty when k is out of range.